Today the only way to put work on the second core is a call that runs both halves and returns once both have ended, so the caller cannot start a piece of work on its own thread, go on with other things, and collect it later. A history writer that never makes a run wait for the database file needs that. Tests opening one file from two threads at once need it too. Failures must still reach whoever waits. A task nobody waited for must still finish before it goes away.

RunSideBySide now starts second on a std::thread, runs first, and joins. A std::system_error from thread creation falls back to running first and then second. Errors from either half go to exception_ptrs, and first's is rethrown ahead of second's. Everything lives inside one call, so the lifetime of the helper thread cannot be longer than that call. I want an object that starts the work in its constructor and keeps the thread until Wait. Wait joins and rethrows whatever the work threw. It returns at once on later calls. If no thread could be had, Wait runs the work itself, on the waiting thread. That keeps the old fallback without running the work early in the constructor, so the caller's half still goes first. The destructor calls Wait and swallows any exception, because throwing from a destructor would terminate and a task nobody waited for has no one to report to. The type can't be copied, since the thread's lambda captures this.

RunSideBySide becomes a thin user of the task. It runs first, waits on the helper, and rethrows the helper's failure only when first did not fail, which keeps first's precedence. The header needs <exception> and <thread>, and the class has to be declared there. Tests should cover a failure rethrown from Wait, a second Wait that does nothing, and a destructor that waits without throwing. The new HistoryStore test opens one file from two threads at once, which exercises the task too.